Today a JPEG can only be decoded all at once. The caller gets nothing until every row of the image is in, and CMYK pictures are converted to RGBA only after the whole decode finishes. Later steps such as resizing or rotating could begin work on the top of a large picture while the rest is still being decoded, but they have no way to do so. I want the reader to hand over decoded rows progressively, in small groups starting from the top. That should hold for baseline, progressive, greyscale and CMYK files, and the result must match a one-shot decode exactly. Once a decode fails it should keep failing.

Right now read_jpeg_pixels runs jpeg_start_decompress and then loops over jpeg_read_scanlines, ROWS_PER_READ rows at a time, until output_scanline reaches output_height. It writes straight into the RGBA buffer. After that, cmyk_to_rgba goes over the entire pixel vector. The call is a single setjmp-guarded pass with no way to pause partway, so there is nothing for a consumer to watch. That rules out overlapping decode with the row-by-row resize and rotate paths that the neighbouring tests exercise, such as the OpaqueTurn source_rows_read bound and the row callback in resize_lanczos.

My plan is to break the loop into resumable steps. A read_jpeg_rows(cinfo, start, image) call starts decompression only the first time, then reads at most ROWS_PER_READ rows before returning. cmyk_to_rgba will accept a first_row and last_row so each group gets converted as it arrives, which means a row the caller is told about is already RGBA. Because setjmp is set up afresh on every call, each step is separately protected. On top of this sits a JpegReader object whose read_rows(image) returns the count of rows completed so far.

Some edge cases need care. Progressive files also have to come out top-down in groups, and libjpeg buffers the whole image for them, so the test checks that as well. A truncated file has to report the decoder's text, "Premature end of JPEG file", from whichever call reaches the cut. Any later call must throw again rather than continue on a cinfo that has already longjmp'd out. Once every row has been read, a further read_rows should simply return height again and not touch libjpeg. Inverted Adobe CMYK samples still depend on saw_Adobe_marker, which is read per call.

The test builds 100-row images whose rows differ from one another, so a row landing in the wrong place is caught. It decodes baseline, progressive, grey and CMYK versions. It asserts that each call strictly advances without passing height, that at least four calls are needed, that a call after completion returns height, and that the final image equals decode_jpeg's. A second test truncates the file halfway into the scan data and expects the premature-end message, followed by another throw on the next call.